Track::putSettingsOutsideUndo and Pattern::putSettingsOutsideUndo each carry their own copy of the same rule for writing a setting that sits outside undo onto both sides of a change. The rule is to skip any attribute where the two sides differ, because the change itself set it. Keeping two hand-written copies invites them to drift apart. Both callers should share one definition of the rule, and their behaviour should stay exactly as it is.

Today Track::putSettingsOutsideUndo filters attribute names against outsideUndo. For each remaining attribute, if there is an other side and the string value of the attribute differs between element and otherSide, it leaves both alone. Otherwise it writes the value to otherSide and then to element. Pattern::putSettingsOutsideUndo repeats the same steps for "name" and "lastSelectedTrack", using continue where Track uses return inside its lambda. I'll put the rule once in the XmlText namespace, next to the other XmlElement helpers. It will be a template on the value type, because Track's putAttributes passes values of varying types through an auto parameter, while Pattern passes juce::String.

Each caller keeps its own filtering, so Track still checks outsideUndo first. When otherSide is null, the helper only sets the attribute on element, as both copies do now. The comparison is still by string attribute, and an attribute missing on both sides counts as equal. A test should pin down three cases: equal sides get updated on both, differing sides stay untouched, and a null otherSide updates element only.